Ignoring someone only works if an ignore list was already loaded. When none exists, a room window or a private window asking to ignore a nick changes nothing. Also, the list in memory is a bare list of strings, so it cannot keep the shape of the account's ignore file. Changes to ignoring should always take effect, and the list should be read from the account's file.

Today TMainForm keeps `ignoreList_` as an optional QStringList guarded by `sharedLock_`. `ChangeIgnoreList` calls the callback only when the optional holds a value, so an account with no list drops every change silently. `IsIgnored` is a plain `contains`, called under the lock, possibly from another thread. I want the member to become a dedicated entries type from the shared account-lists header. It offers `Entries()`, `IsIgnored`, `RemoveOne` and `Append`, so the ignore file's entries and the matching rules sit in one place and not spread across callers. `ChangeIgnoreList` will create an empty list when none exists and then run the change. Because of that, a first ignore now sticks. `IgnoreList()` keeps returning an empty QStringList when there is no list, and `SetIgnoreList(nullopt)` still clears it.

The ChatFrame interface's `ChangeIgnoreList` signature has to change as well, along with its callers. The room window's FormActivate switches to `Entries()`, `RemoveOne` and `Append`. Tests should check three things: the list is read from ignore.ini, a change applied to an account without a list creates one, and `IsIgnored` stays answerable while another thread reloads the list.